Two fuzz harnesses each carry their own identical loop that compares the slot entries of two backups by pedal, message and record bytes. Slot equality should be decided in a single shared place, so the two harnesses cannot quietly drift apart when a slot gains a field.

Today sameBackup in this harness walks a.entries and b.entries index by index. It returns false when pedal, message or record.bytes differ, and true otherwise. The sibling harness's sameSetup has the very same loop. The header comparisons stay separate and are worth keeping apart. This one compares dates through toString(Qt::ISODate), because a file round trip keeps only that precision, while the setup harness compares a.date directly. Only the per-slot part is truly common.

So I'll move the slot loop into FuzzSupport::sameSlots in a small header, slots_compare.h. Both harnesses include it and return its result once the header fields and entries.size() agree. Each harness keeps its own size check, though the helper should probably check size too. The helper must use exactly the same three fields, so neither fuzzer changes what it accepts. A quick test should show that slots differing only in record bytes still count as unequal.